The thread-count tests prove that a similarity run gives the same bits on one thread and on eight, but nothing proves the same for the FFD fits. Those fits solve about 192 parameters over a couple of thousand vertices, and the steps of the solver's factorisation now run across the thread pool, so that is where a thread-dependent result would most likely come from. I want a test showing that "Similarity + FFD" and "Affine + FFD" give bit-identical matches, pose, lattice values and deformed vertex positions on 1 and 8 threads. The test must also fail if the fit never moves the lattice.

At present `iterate` runs two registration iterations of a given type and returns `IterationResult` built by brace initialisation from four fields: the match indices, the squared match distances, the fussy flags and the current transform. The similarity test compares those four with `same_bits` and a `memcmp` of the `Matrix4`. For an FFD type the real output is the lattice in `state.current_ffd_grid->values` and the surface's `deformed_positions`. Neither is captured, so a thread-dependent difference in the FFD solve could go unnoticed as long as the matches came out the same.

I am adding `grid` and `deformed` to the result. With six fields, named assignments read better than a brace list. I copy the grid with `assign` over begin and end, not by assigning the container, because I am not sure `values` is a `std::vector`. The four-field comparison that the similarity test does inline moves into an `expect_same_bits` helper. That test calls it, and so does the new one. The similarity case then also compares grid and deformed positions. These should match trivially there, but checking them costs nothing. I keep exact bit comparison rather than a tolerance, because the claim is that thread count does not change the result at all.

The new test loops over `similarity_ffd` and `affine_ffd` and builds a fresh `bone_pair(1)` for each thread count, as the similarity test does with `bone_pair(4)`, so that no state leaks between runs. The problem size matters here. The solver probably only spreads its factorisation across threads above some size, so I assert `vertex_count > 2000` up front. If the fixture ever shrinks, the test then fails loudly instead of quietly running on one thread.

One edge case could make the test hollow: if the FFD fit fails or leaves the lattice untouched, serial and parallel agree trivially. So I build an undeformed `FfdGrid` with `reset_ffd_grid(one->ffd_lattice(), ...)` and expect the serial grid to differ from it. I compare with `std::equal`, which needs `<algorithm>`, and stream the type into the message so a failure says which fit it was. The test file already has `FfdResidualsAndTheDeformedShapeAreTheSameOnEveryThreadCount`. I am not sure how much it overlaps with this, so I need to check it; the new test is aimed at the fit itself.

Elsewhere the fit path now keeps its residual and work buffers uncleared between fits and uses a transcribed lmdif. That makes a one-thread versus eight-thread check over the full FFD solve more valuable, because stale buffer contents differ by thread. The batch test now expects twelve saved registrations and the two FFD CSV outputs, and that fits with this. The test here should pin down exactly those bits: matches, distances, fussy flags, pose, lattice values and deformed positions, for both FFD types.